In the wide printf formatter, the local string that collects each conversion is called `spec`. The name is vague: it doesn't say that the string holds the narrow copy of one printf conversion directive (the '%', flags, width and precision) that gets handed to the per-conversion formatter. Readers have to trace the parsing loop to work out what it contains. Give it a clearer name with formatting behaviour exactly unchanged, so this code is easier to read alongside the related cleanups around it.

Right now `Format` walks the wide format string. For each '%' it builds a narrow `std::string` starting with "%". It appends the flag characters '-', '+', ' ', '#' and '0', then the width. A '*' width is taken from `va_arg(args, int)` and written in as decimal. Then comes an optional '.' with a precision, handled the same way, '*' included. The h/l/ll size modifiers are parsed into `int size` and are not appended to the string. The string, the conversion character, `size` and a pointer to the argument list then go to `FormatOne`, which copies it into `s` and switches on the conversion. Both functions call the string `spec`. That name could mean the whole format, the conversion letter, or some other specification. What it actually holds is a partial directive that `FormatOne` finishes off.

I'm renaming it to `directive` in both the `Format` loop and the `FormatOne` parameter, and changing nothing else. I considered also renaming `s` inside `FormatOne`, but it's a short-lived working copy and the parameter name already explains where it comes from. This is purely a rename, so nothing outside these two functions needs to change, and call sites of `Format` stay the same. I don't expect a new test. The existing formatting tests, if there are any, should pass unchanged, especially the '*' width and precision cases and the break on a format string that ends inside a directive, before its conversion character.